Compiled report tables don't fit the page. The columns are too wide and the rows are set larger than needed. A "-" in a cell prints as a long dash, which doesn't match the plain text of the source. Tables should be narrower and set at 9 points, and "-" should print as typed. The header comment describing the source format must say so.

Today CompileReportSource turns every cell that holds exactly "-" into an em dash (U+2014) before appending the row. It also sets table rows with LineFormat(20, …). Since the size is in half-points, that is 10 points. The header comment's example table also uses widths of 22, 100 and 36 mm, which add up to more than a printable page comfortably holds. I'll drop the substitution so "-" passes through unchanged. That is simpler than mapping it to some other glyph, and the text stays what the author wrote. I'll lower the row size to 18 half-points (9 points). The comment will show the narrower widths 20, 88 and 24 and say a row is 9 points.

I'll also relax the comment's claim about amount references. It currently says the "0,00" fallback applies when the reference stands "alone in a cell". I'll say it applies "in a table" instead, but the view code that does this still needs a check to confirm the wording. The existing ReportSourceTest already expects a row with a "-" cell, so it must now expect "-" rather than the em dash. The blank cells of row 102 should still come through empty.